When the uninstaller finishes, its self-removal batch script deletes the program and then itself, but the run's own temporary folder that held them stays behind. Each uninstall leaves an empty folder in the user's temporary folder. The script should also remove that folder once it is empty, without touching anything else that might be in it. The fuzz harness, which builds such scripts from fuzzed log text, has to keep exercising the script builder. It should check that the folder removal is in the text whenever a folder is given.

In this harness, readLogFile collects strings into `seen` while reading a fuzzed log. When at least two are collected, it calls selfRemovalScriptText with the first as the program path and the second as the script path. It then checks that the result exists and contains `del "` followed by the second string and a closing quote. The builder itself is about to take a third argument, the folder the script sits in. With it, the script appends an `rmdir` of that folder after deleting itself. So every call site has to change, and this harness is one of them.

The builder treats a null folder as "no folder to remove" and returns the old text unchanged. I want the fuzzer to cover both paths. I'll pass `seen[2]` as the folder only when there are at least three strings, and null otherwise. That keeps the two-string case testing the original behaviour. The existing check on the quoted `del` still holds either way, because the folder removal only appends to the end.

When a folder is passed, the part I can assert exactly is ` & rmdir "<folder>" 2>nul`. The builder adds that piece unconditionally once a folder is given. The extra retry, which starts a second interpreter that polls and removes the folder, is added only when the folder's last name part is plain letters and digits. Predicting that in the harness would mean re-implementing the name check and the path splitting. The substring check on the plain `rmdir` already shows the folder is passed through quoted and in the right place, so I'll leave the retry text unchecked here.

Fuzzed strings bring edge cases. `seen[2]` may be empty, or it may contain quotes, ampersands or percent signs. An empty name is not a plain name, so only the bare `rmdir ""` is appended, and the substring check still matches. Quotes or metacharacters inside the folder do not break a substring search for the exact text I build with the same concatenation. A null result from the builder is a failure, so I make sure the `rmdir` check only runs after the first check has confirmed the script is non-null. FUZZ_CHECK presumably stops at the first failure.

Beyond the harness, the other call site probably needs the folder it actually wrote the script into. That is the run's own temporary folder rather than the shared one, converted to the batch form the interpreter reads. That work belongs in the code that writes and launches the script. Whatever tests build the script text directly should probably also be looked at for the new signature.

While I'm in this file, I'm rewrapping the long lines to the project's column limit: the system folder table, the `comparable` loop, the hex unescape condition, and several model checks. That formatting pass changes no behaviour. The check that matters is that, for any three fuzzed strings, the script still deletes the program and itself, and then carries the quoted, silenced `rmdir` of the third.